The LFO engine should use the wider vector instructions on processors that have AVX2 and fall back to narrower code on any other x86-64 machine, because the plug-in must run on every x86-64 processor. Both paths have to produce exactly the values that sample-by-sample evaluation gives. We need a test proving this with a few routes set and with every route in use.

The engine is about to get two vector paths for modulating every destination. The AVX2 one handles eight destinations per instruction and the other handles four. The choice is made at run time in the constructor. It checks __builtin_cpu_supports ("avx2") and the static wideVectorsAllowed, so an engine built while that flag is false stays on the narrow path. Neither path uses fused multiply-add, so the results should be bit-identical. That is a claim, though, and a test has to check it on whatever machine runs the suite. The existing compareWithReference helper and Stage list already compare block output against the reference sample by sample. I reuse them and run the same stages once with the flag true and once with it false.

The stages need to exercise both the partly-routed and the all-routed code. The first stage routes a few depths: one onto another LFO's shape, one onto an LFO's rate, and one onto bend. The second stage fills every depth with alternating 3 and -2. The third stage clears all depths again. After each run I set the flag back to true so later tests are not affected. I tag each expectation with the flag value so a failure shows which path broke. Each run should compare more than 50000 samples and find zero differences.